When a viewer is opened some time after the last write to the area, it should already show the pulse and direction lines as that write left them. That means the lamps and the whole width of the diagram, holding until the next write comes. A viewer that opens on a quiet area must not show the wrong levels, or none, for lines that are plainly set. That would mislead anyone reading the motor's state.

A Session is built from an AreaFeed's before() value and the time it opens, and it exposes changes(), valueBefore(), shown() and board(). The levels it draws come from columnLevels over the shown frame, and the lamps come from board().pulse() and direction(). The risk is an area whose last write happened before the viewer opened. The window then holds no changes, so every column has to be filled from valueBefore alone. The lamps have to be set from that same starting value rather than waiting for a change. If either side falls back to a default, the viewer shows low where the line is high.

I want a data-driven test that pins this down for all four combinations of the two bits. Bit 0 is the pulse and bit 1 is the direction. The test writes the value five seconds before opening and advances one frame. For each line it ORs together every column level across 100 columns, so a diagram that is only partly right shows up as "both" rather than passing. The lamp must name the same level as the diagram. Comparing the same string in both places ties the two views together. I probably also need to check that Session takes valueBefore from the feed's before() and that the board is seeded from it.